The crypto sources don't follow one consistent style. Function bodies open their brace on its own line, case labels sit flush with the switch, and the line wrapping is irregular. Bring these files into line with the project's attached-brace formatting, with no change in behaviour, so reviews stay focused on logic rather than layout.

In the secret-buffer class, the copy assignment operator and wipe() both put their opening brace on its own line. The other one-line members use attached braces, so the class mixes two styles. The sibling sources have the same Allman-style function bodies. In modesFor, the case labels sit at the switch's indentation, and a constant list and a one-line helper are wrapped differently from the rest. The cause is only the absence of a single enforced format. The cleanest fix is to apply the project's formatter settings everywhere at once rather than hand-edit a few spots, which would just drift back.

The only risk is an accidental semantic edit. The body of wipe() has to stay exactly as it is, and I must keep the volatile pointer and its comment so the stores aren't optimised away. Self-assignment handling in operator= must also stay untouched. No new test is needed. The existing round-trip encrypt/decrypt and header tests should pass unchanged, which confirms nothing but whitespace moved.